When the clock a TF buffer uses jumps backward, or switches to or from simulated time (for example when a bag is replayed in a loop), the buffer keeps its old transforms. Lookups then use stale data as if it were current. The buffer should drop that data when such a jump happens and log a warning saying why.

Right now the Buffer constructor only checks that a clock was given and stores it. Nothing reacts when that clock's time changes, so transforms stamped in the old timeline stay cached. I'll register a jump callback on the clock with a threshold that fires on clock change and on any backward jump, using min_backward of -1 ns. The callback calls clear(), which per the header comment should drop everything except the static transforms. I only need a post callback, so I pass nullptr for the pre callback. The warning text tells a time-source switch (RCL_ROS_TIME_ACTIVATED or DEACTIVATED) apart from a plain backward jump.

The handler captures this, so lifetime matters. I declare jump_handler_ last in the class so it is destroyed first. Releasing it takes it off the clock's list, so no jump reaches a half-destroyed buffer, and this holds even if the clock outlives the buffer. Forward jumps are left alone because min_forward stays zero. That field has to be non-negative, and I should check how the clock treats a zero value. A test should show that a backward jump clears dynamic transforms but keeps static ones, that activating simulated time also clears, and that destroying a buffer while its clock lives on leaves no callback behind.